The instrumental-analysis dialogs, such as standard addition, standard curve, conductometric and potentiometric titration, build their grids, text boxes, labelled fields and buttons through a helper set that is private to the instrumental module. They pull it in with a blanket using-directive. Other parts of the UI need the same widget-building helpers but cannot reach them cleanly, and the unqualified calls hide where each helper comes from. I want these dialogs to use a shared, common form-building facility under the common UI area, with qualified calls. Their layout, object names and behaviour should stay exactly as they are.

Right now FrmStandardAddition includes instrumental_ui.h and opens the whole instrumental_ui namespace. Its constructor then calls NewGrid, NewBox, AddField and NewButton without qualification, followed by KeepColumnsEqual. GridStart calls EqualColumnWidths, and Calculate puts a BusyCursor guard around the EvaluateStandardAddition call. The same pattern runs through the standard curve, conductometric and potentiometric dialogs. The helpers themselves are general Qt form plumbing with nothing specific to instrumental analysis, yet they sit in a module-local header. That is the whole problem: the code is in the wrong place, and the using-directive makes it hard to tell which names are local and which are borrowed.

I plan to move the callers onto the common form kit in ui/common/form_kit.h and write every call with the form:: prefix: form::Grid, form::Box, form::Field, form::Button, form::KeepColumnsEqual, form::EqualColumnWidths and form::BusyCursor. I would rather not write a using-directive for form as well. Qualified names are short enough, they keep the origin of each call visible, and they avoid clashes with helpers that stay unqualified in the tavrix namespace, such as SetGridText, ClearGrid and ApplyFormColors. Those last three come from other common headers and I leave them as they are.

One real difference is the signature of the text-box factory. The old NewBox took only a parent and an object name. The common form::Box takes two more arguments, so I pass an empty value and 0 to reproduce what NewBox did. Before I commit to that I need to check form_kit.h and confirm that those two arguments mean no initial text and no special width or style. If they don't, every Text box in these dialogs would change how it looks. That includes the hidden editor box handed to DataGrid, which has to stay a plain line edit. The grid and button helpers appear to keep the same argument order: parent, object name, then rows and columns or the caption. I still want to confirm that form::Field lays out the label and box in the same cells as AddField, and that form::Grid sets up headers the way NewGrid did.

Object names must not change: Table指标, Text1, Text10, cmdCalc, Command2 and the rest. Other code probably finds these widgets by name, and the calls keep passing the same strings. BusyCursor has to remain an RAII guard scoped to the block around the computation, so the cursor is restored before any error prompt appears.

This can't be done in one file alone. Every dialog that includes instrumental_ui.h needs the same edit. I'll search for remaining includes of that header and for any leftover unqualified uses. Once nothing references instrumental_ui, it can probably be retired, but only after that search comes back clean.

For tests, I want a check that builds each dialog and finds its children by object name, then confirms the grid's row and column counts (31 by 2 for standard addition, for example) and the button captions. I also want to check that the column-equalising behaviour still holds after a resize. A smoke test that runs Calculate on simple data should confirm that the busy cursor is restored afterwards.